The trip-grouping test for the playlist runs its whole setup twice, once with a one-minute gap in km/h and once with a ten-minute gap in mph. Each run loads the same clips and repeats the same checks, only to show a split in one case and a join in the other. That doubles the cost and makes the test harder to read. I want a single run that still proves three things: the gap setting, rather than the default minute, decides where one trip ends and the next begins; a clip can join a trip across a gap and another can start a new trip; and the summary text is exactly right.

Right now `trips` is data-driven. `trips_data` supplies `gapSeconds`, `speedUnit`, the expected grouping and `firstSummary`. With a 60-second gap, 20261206_102000F.MP4 stands alone and clipE.MP4 is a third trip. With 600 seconds and mph, all five main clips fall into one trip that runs to 10:31. Everything else in the test is the same for both rows: the model tester, the `tripsChanged` spy, the rear-camera and unreadable-file placement, `rowOfClip` past the end, and the recorded-time checks. So the second row mostly repeats work and adds little.

I'll hard-code a two-minute gap and mph. The first trip ends at 10:18 and the next clip starts at 10:20, so the gap between them is exactly the setting. I expect that clip to join the first trip, which makes four clips in it, and clipE.MP4 to stay on its own. If I read the clip times correctly, this also fixes the boundary rule: a gap equal to the setting does not split a trip. That is worth stating in the comment, and if the model treats it differently the expected value will show it at once. One row now gives both a join and a split. It also differs from the default minute, so it shows that `setTripSettings` is honoured and not ignored. I'm keeping `trips` as a local `QList<QStringList>` so that the later loops and `trips.size()` still work unchanged.

The expected summary follows from the new grouping: "Trip 1: 2026/12/06 10:15:00 to 10:21:00 (0:06:00), 0.0 mi, top speed 49 MPH, average moving speed 33 MPH". The speed figures are the same as in the old mph row, which fits, because the speeds come from the clips inside the window. The tooltip on the trip column and `tripSummary(0)` both move from `QTEST` against the data column to `QCOMPARE` against a local string.

What I lose is the km/h wording of the summary. I still need to check whether another test renders a summary with `setSpeedUnit(0)`. If none does, that formatting goes untested, and I should accept that knowingly. The test must still pin down four things: the exact grouping per trip, the rear camera following its main file, the unreadable clip belonging to no trip (-1), and the summary text matching exactly in both places it appears.